The ID3v2 fuzzer's description and checks lag behind the tag library. Loading now reads v2.2, v2.3 and v2.4 leading tags into the v2.3 model and always saves v2.3. A save that finds a leading tag it cannot read is refused. The fuzzer should say this and check that a refused save leaves the file exactly as it was, byte for byte.

Today the fuzzer loads the leading tags, reads and changes fields, and saves. If id3v2Save returns non-zero, saveAndLoad just returns false and nothing more is checked. That was fine while a failed save only meant an open, create or write error, or a file in use. Now the save path reads the leading tags before writing, and it returns 3 without touching the file when a tag cannot be read: an unknown major version, v2.2 compression or CRM, a compressed or encrypted v2.4 frame, or an extended header that does not fit. Fuzzed input will hit these cases often, so the refused-save promise is exactly what the fuzzer should enforce.

I snapshot the file's bytes before the save with a small readWhole helper built on istreambuf_iterator. On a non-zero return I check that the file still matches the snapshot. I compare whole contents instead of just the size, because an in-place rewrite could keep the size and still damage the tag. Every failed save gets this check, not only refusals, since a failed write should also leave the audio intact. The documented return of 4 for a file in use probably does not occur in a single-process fuzzer. The success path still reloads and compares digests, and the header comment now states the version mapping and the refusal rule.